With device pausing switched on, the OpenAL device is paused the moment the last channel stops, and the next play resumes it. Each pause makes the caller wait for the device's mixing thread, and each resume makes the first sound arrive a mixing period late. So keys and stops in the tracker feel slower than with pausing off. The device should pause only after a sustained stretch of silence. Separately, the editor and player set every channel's volume and rate on every update, and each identical call takes the mixer's lock for nothing. That should stop too.

Today PauseDeviceWhenSilent returns early when device pause is off, there is no context, the device is a loopback one, or the device is already paused. Otherwise it checks every channel, and if none is kPlaying it calls al_->PauseDevice(true) right away. ResumeDevice undoes that before the next play. Because the check runs whenever a channel stops, a tap of a key or a stop toggles the device's thread every time. Pausing blocks for up to a mixing period while the thread stops, and the resumed device mixes its first period late. SetVolume and SetRate forward straight to Sourcef on every call.

For the pause, I want a delay counted in host updates, not wall-clock time. The driver has no timer, and the host already has a regular update tick. I'll pull the channel scan out into a Silent() helper. PauseDeviceWhenSilent then only starts a counter, silentUpdates_, with -1 meaning "not counting". A new public AfterUpdate, called by the game delegate after each update, advances the counter. When it reaches kSilentUpdatesBeforePause (100, about two seconds at 50 updates a second), it resets the counter to -1 and re-checks devicePause_, devicePaused_ and Silent() before pausing. ResumeDevice clears the counter, so a play in the middle of the wait cancels the pending pause, and a later stop starts a fresh count. The delegate needs a gxtkAudio pointer next to its AudioDevice pointer so it can make the call.

For the parameters, each Channel record keeps the last gain and rate sent to its source, with kUnknown (-1) meaning not known. A repeated value is skipped only when the source is nonzero. If SourceOf yields 0, the call still goes through and the cached value stays unknown. When AcquireSource gives a channel a source, including one borrowed from another channel, both cached values reset to kUnknown, so the new owner sends its values again. I'm probably fine comparing floats exactly, because callers pass the same computed value each time.

Edge cases: a loopback device never starts the counter. Turning device pause off during the wait is covered by the re-check in AfterUpdate. A channel starting during the wait without going through ResumeDevice would still be caught by Silent().

Tests should pin down that repeated identical volume and rate calls reach Sourcef once each and a new value goes through. A source borrowed by another channel must get its values again. For the pause, a play partway through the count must restart it. The pause must land exactly on the kSilentUpdatesBeforePause-th update. A play afterwards must resume the device first, and while a channel plays no pause may happen however many updates pass. The fake OpenAL needs a PauseDevice override that logs pause and resume.